The test that feeds the command-line tools a damaged project carries its own private helpers: one that runs a tool and captures its status and output, a byte reader, a file lister, a beam-saving routine, and a fixture that writes the project data. Other tool tests need the same things, and each copy checks a refusal slightly differently. Refusal means status 1, nothing on standard output, one line on standard error naming the problem. These helpers should be shared, so every tool test judges a failure by the same rule and a fix lands once.

Right now the damaged-inputs test defines everything it uses. There is a small Salida struct, and a Corra that starts the program through QProcess and waits up to 120000 ms. If the program does not finish it kills it, records a failure, and reports -1 when the exit was not normal. There is also a Bytes reader, an Entradas lister over dir_, and a Guarde that builds a loaded concrete beam of equal 4.0 spans. Guarde puts a pin at the first joint and rollers at the rest, then saves the beam. The fixture derives from ProyectoPrueba and writes DatosDePrueba into the project database in SetUp. The refusal check itself is five inline expectations: status 1, empty output, non-empty error, the only newline at the very end, and the fragment present.

None of that is specific to this file. The tool tests for analysis and drawing, and probably others, need to run a tool, snapshot the directory and the project bytes, and assert the same refusal shape. Keeping private copies means the one-line rule can drift between files. The struct names and field layouts already differ from the `Corrida` used by the report tool's test.

So I am moving these helpers into a shared test header with a fixture built on ProyectoPrueba. The fixture writes the project data and exposes Guarde, Entradas and Bytes. I also add a Corra returning a result whose fields are still estado, salida and error, so the existing double-dash test only changes its type name. The five refusal expectations become one named check that takes the run and the fragment. I prefer that to a macro or to leaving the checks inline, because a single function keeps the meaning of "a clean refusal" in one place. With EXPECT-style assertions inside it, the other checks still run when one fails. The local ExpectFalla wrapper stays, since it adds what is particular to this file: the project file unchanged byte for byte, and no new entries in the folder.

There are details to preserve. The shared Corra must keep the 120000 ms wait, the kill on timeout, and -1 for an abnormal exit. Otherwise a crash could pass as some other status. The check on exactly one line has to behave the same: a non-empty error whose first newline is its last character. I should keep the ASSERT on an empty error, since calling find on an empty string would give a misleading size - 1 comparison. SetUp now only calls the base and saves "V1" with 2 spans, because the project data is written by the shared fixture. This file still uses the fs alias. With <filesystem> dropped here, it must come from the shared header, and I need to confirm that it does. I am adding <limits> for a numeric bound used further down in the file.

Whatever else includes the old helpers needs a look. The report tool's test has its own Corrida and Reporte. That test can stay as it is, since it drives a different environment and file-size limit, but its names should not collide with the shared header if both are ever included together.

The tests should pin down the same things as before, and nothing looser. Both tools refuse a damaged project with status 1 and a single Spanish line containing the expected fragment, with empty standard output. The folder listing and the project bytes are identical afterwards. The double-dash case still lets a beam named "--V2" be analysed and drawn, leaving exactly Prueba.vig and viga.png in the folder.